Linking ops to the next op with a command has grown four shortcuts beside the checked chase: a usual step, a step over ops that cannot run, a plain chase and a chase within one branch. Each repeats part of the chase's rules in its own way, so each must be kept in step with the chase by hand. Only the branch case saves real work. Linking should rest on the checked chase and that one shortcut. Sanitizer builds should also catch an in-order successor that disagrees with the rule for which ops run apart. Prefetching during linking should fetch only the memory linking actually reads.

Today first_with_command tries usual_step, then step_over, then plain_chase, and only then falls back to checked_chase. set_raw_op runs usual_step and step_over again before calling link_by_chase, which tries plain_chase or, for a gated op, branch_chase before link_next_command. Each shortcut encodes its own idea of when no check can fail. usual_step compares _gates and adjacency. step_over walks the positions between and asks is_gate_conflicted. plain_chase follows in-order positions or next_exec_op until it meets a command, and gives up at a Switch or a backward step. The in-order successor itself is chosen in _analyze_sequence from the gate ports. None of these is written in terms of runs_apart_from, the rule the chase relies on, so they can drift apart.

The cost is upkeep more than speed. Four predicates must stay equivalent to the chase, and only the sanitizer-only check_fast_path stands between a drift and a wrong link. I will drop usual_step, step_over and plain_chase, along with the checked helper that only existed to feed them to check_fast_path. first_with_command then becomes a straight call to checked_chase. set_raw_op keeps its early return for an op with no command and hands next_exec_op() to link_by_chase. That function keeps only the branch_chase case, guarded by _gates != 0, and still checks its answer under QUARLIX_CHECK_CACHES.

I keep branch_chase and not the others because a chase confined to one branch is the case where skipping the checks actually saves work. Ungated ops can take the ordinary link_next_command path. I could have kept the fast paths and strengthened the sanitizer instead, but that leaves the duplicated logic in place. The more useful check targets the one input all chases trust: the in-order choice. Under QUARLIX_CHECK_CACHES, _analyze_sequence will walk forward from position i while runs_apart_from holds and compare where it stops with the chosen j. Reaching the end of the list stands for "none", matching how kNone is set when j equals n. On a mismatch it throws a CompileError beginning "[BUG] sequencer:" that names the op and both candidates, with "the end" when there is no op.

Edge cases: first_with_command used to return nullptr outright when both cand and from were null. Now checked_chase gets that call, so I need to confirm it handles two nulls the same way. When next is null, link_by_chase still fails its condition and falls through to link_next_command, as before. A gated op whose chase leaves the branch also still falls through, since branch_chase returns false.

Prefetching needs a look too. The linking loop fetches the op's first line, the command's place, and an address 40 bytes before it for the NPU address. The linking write now probably touches only the line holding the command's place, so I will fetch that line alone. I will also update the comment in build_exec_sequence. fetch_head elsewhere drops its second fetch at offset 63 and asks only for the line the op starts with. That relies on the links sitting in that first line, which I should confirm against the OpsBase layout.

Tests should run under the sanitizer build over graphs that used to hit each removed shortcut. These include adjacent in-order ops, in-order runs skipping gate-conflicted ops, ungated chains through command-less ops, Switch ops and backward next_exec_op links. The resulting next_exec_op links should not change. A gated branch should still be answered by branch_chase without a "[BUG]" failure, and the in-order check should pass across all of them.